The command line and the window each decide on their own whether an image may be burned into a device, and the two can drift apart. The CLI's refusal text is assembled in its own code, even though its comment claims to use "the window's own words", while the window shows only a fixed not-supported line. I want one judgement of image against device that both use, so a refusal reads the same in either place and JSON output still reports "suits", "not-kestrova" or "refused".

Today the CLI header declares its own ImageVerdict with a bool m_burnable, a string m_kind, a message and the device class. The CLI's JudgeImage builds a CompatState from the device and image ids, calls JudgeSuitability and writes the refusal text by hand. For a foreign device that text is the trimmed class line plus the ids and path. For an unsupported image it is kNotSupportedText plus the image's and device's ids. DecideBurn in the window calls JudgeSuitability and shows only kNotSupportedText. So the two front ends share the suitability decision but not the wording.

I will move the verdict into the image layer. There it can be judged from a CompatState, which the window uses, or from ids, image bytes and a device path. The CLI's JudgeImage becomes a thin wrapper that passes target.devicePath so the foreign-device message still names the path. m_kind becomes the ImageSuitability enum, and a Burnable() accessor replaces the bool. JSON then needs a separate mapping, VerdictWord. It returns "refused" for anything that is not suits or not-own, so an unexpected enum value still yields a word. DecideBurn takes its red message from the verdict. The image command uses VerdictWord for JSON and Burnable() for text.

The CLI's ReadEeprom also goes, because eeprom_range gains ReadEepromInto. Backup reads the failing address from the walk result instead of an out-parameter. The FinishSession comment should describe only the trace, but I still need to confirm the body matches. Tests should pin the VerdictWord mapping and check that the window and the CLI give the same not-supported message. They should check that the foreign-device message carries the path, and that backup reports the address where a read fails.